Before it hands over the first record, the S-record parser counts every "S" in the rest of the image text to decide how much room the record list should reserve. On large images that means a whole extra pass over the text just to size a list. I want the list sized from a cheap estimate that doesn't scan the text. Parsing results must not change, and a wrong estimate should only cost some time or spare room. The reservation stays bounded, and damaged or truncated texts must still be rejected cleanly.

Today VisitImageRecords calls visitor.Expect(RecordsToReserve(reader)) as soon as it sees the opening "S" and before any record is read. RecordsToReserve runs std::count over everything from the cursor to the end, looking for 'S'. It takes the smallest of that count, the remaining length divided by a 12-character shortest record, and a cap of 1u << 16. The minimum gives a tight upper bound, but the counting walks the full text once before the real parse walks it again. Since images are written as lines of equal length, the first data record already says roughly how long every line is.

So I'll drop the scan and estimate from the first S2 record instead. The frame around the data is "S2", count, a six-digit address, checksum and CRLF, which is 14 characters. A line is that frame plus two characters per data byte, so the estimate is 1 + remaining / line, still capped at 1u << 16. The count is read inside the switch's case '2' right after ReadDataRecord succeeds, and only on the first record, tracked with a flag. Expect still runs before that record's Take. If the text has no data records, Expect is never called, which is fine because nothing needs room. A count of zero still gives a 14-character line, so there is no division by zero. Texts with shorter or mixed lines only cause the list to grow or over-reserve, and the cap keeps the reservation bounded. I should check whether <algorithm> is still needed; probably yes, for std::min.

The estimate no longer reads the text at all, so it adds no reading to guard. Tests should still pin the parser's behaviour on broken input. One test parses every truncated prefix of a small image, each in a buffer of exactly its length. It expects success once the prefix takes in the "S8" that opens the end record, and rejection before that. Another flips random characters in a tricky image and expects only 0 or 1 as the result, with parseCursor never beyond imageLength.